The state header for the start-up progress record also holds the backend's service children, the error-output tail and the `get_api_auth` reply. Anything that only wants to read setup progress therefore pulls in process and mutex headers. The commands here also answer with JSON text they format by hand, or the literal "null", while the command bridge now writes JSON values itself. This header should cover only the progress record, and `get_setup_status` should answer with a JSON value. Keys must keep their field order, every key must be present, and absent values must be null.

Today this header declares `SetupStatus` with its shared `rt::Published` wrapper. It also declares `BackendManager`, with its two optional `platform::Child` slots and the `LogTail`, plus `ApiAuth`, its serializer and builder, and the `get_api_auth` command. Because of the backend record it includes `platform/process.hpp` and `runtime/async_mutex.hpp`. `get_setup_status` returns a compact JSON string from `serialize_setup_status`. That no longer fits a bridge that writes `nlohmann::ordered_json` answers itself: the text would be parsed back or passed through a separate path, and the key order is set in two places.

I am narrowing the header to the progress record. The backend manager, log tail and their factories go to `state/backend_manager.hpp`, which the start and stop service files include. The two process and mutex includes go away here, and `nlohmann/json.hpp` comes in. The string serializer becomes a function that builds an `ordered_json`, and `get_setup_status` returns that value. I chose `ordered_json` over plain `json` so the keys keep field order, as the page has always seen them. The widget commands make the same switch, and `widget_status_command` now builds its object key by key so "available" comes before "visible". `start_backend` and `stop_backend` become `rt::Task<void>`, and the bridge supplies the null answer. `ApiAuth` and `get_api_auth` leave this header too. Where they end up still needs a look, probably near the command table, so that the `apiKey` and `private` key names and the rule of withholding the key in private mode until "ready" stay as they are.

One edge case: `ram_gb` is a floating value, and nlohmann writes a non-finite number as null anyway. I will set null explicitly when the value is not finite, and say so in the comment, so the output does not depend on library behaviour. Every key must still appear, with null for empty optionals. The snapshot semantics stay the same: no waiting on a holder of the start-up lock.

Everything that called `get_setup_status(...).size()` or compared it to text now has to call `.dump()`. The benchmarks already do this, and the serializer benchmark is renamed to match. Tests should pin the exact dumped text of the initial record ("starting", "Iniciando...", "ollama", the rest null) in field order. They should also check that a record with every optional set keeps that order, and that a non-finite `ram_gb` dumps as null.